The event-control source mixes unrelated helpers. It holds a start-date validity check that belongs with the run clock, and channel link-type bits with an "ordinary link" test that have nothing to do with events. It also still includes headers from the old run directory, which now lives under state. The event-control code should keep only event logic, so the run-state layer stops depending on the run driver.

This file currently includes clock.h and run_state.h from the run directory. Beyond the event helpers (following_event_start, richards_top_saturation, layered_water_contents), it defines ordinary_link, which tests link-type bits such as kLinkStructure, kLinkLake and kLinkOvertaken. It also defines check_start_date_event. That function refuses a start date lying after the last event's start, by writing a report line and setting error_record.code to kErrorPrinted. Neither one is event control. The start-date check reads rs.time and event_start_time, so it fits with the clock, and I am moving it, unchanged, to the end of the clock source, whose header is now state/clock.h. I also repoint this file's includes to state/clock.h and state/run_state.h.

ordinary_link and the kLink constants leave the event-control header. Where they go next and who calls them still needs a look. Any caller of check_start_date_event probably has to include the clock header instead of event_control.h. The clock header must declare the function, along with the comment about refusing a late start date. The event-control header also gains begin_precip_event, because the precip reader no longer calls analyzers or finish_event itself. A test should show that check_start_date_event behaves as before after the move. It returns true when no start date was given, or when event min(num_events, kMaxEvents) starts at or after rs.time. Otherwise it prints the message and sets the error code.